The settings now hold a run-command option, the command and its IP, the dynamic-DNS update entries and pending retries, but the form has no controls for them. Saving from the form must keep these values exactly as loaded, not drop or reset them.

ControlsToSettings builds a fresh TSettings from the form's controls: AutoStart, Minimize, StartMinimized and so on. Any field that has no control ends up at its default. With RunCommand, Command, CommandIP, DnsUpdates and PendingRetries newly in TSettings, one save from the form would wipe a configured command, the DNS update entries and any queued retries. Apply also switches over ESetting, and the new RunCommand, Command and CommandIP ids need cases. Without them the switch misses values and probably draws an unhandled-enum warning. Those cases should do nothing for now.

To fix ControlsToSettings, I copy the five fields from was, which is probably the settings as last loaded. I prefer this to adding hidden controls just to carry the values. DnsUpdates and PendingRetries are not in the switch, so they are probably not ESetting ids. This needs a check. Another point needs a look too: the core reports changes to an entry's last address, hold or the pending retries through publishStateChanged. If was has not been refreshed by then, a form save could write back stale values. A test should load settings with a command, DNS entries and pending retries, then pass them through ControlsToSettings. It should check that all five come back unchanged.